A live HLS station whose playlist grows by a huge number of entries on every reload makes the player's memory climb without bound. FFmpeg keeps every entry, and nothing stops it until the machine runs short. The player should notice when one station has made the program grow past a set amount and stop that station for good, with a status that says why ("Cannot play: The stream needed more than N MiB of memory"). After that it should request nothing more from the server. The growth limit should be adjustable so tests can use a small one.

Today the session opens a station, reconnects it when it drops, and gives up in bounded time. None of that looks at how much memory the program holds. A live HLS playlist that keeps growing does not fail in any way the session can see: libmpv keeps reloading it, FFmpeg keeps every entry, and the state stays Playing while resident memory climbs. The session therefore needs an outside measure. I'll put a guard object next to it that samples resident bytes on a timer. When a station has grown the program past a limit, the guard signals, and the session stops the backend and lands in Failed.

The guard lives in the engine. MpvEngine::create takes a growth limit that defaults to the guard's standard value, and the engine hands the guard to PlaybackSession through setMemoryGuard. The session arms the guard only while it is Connecting, Playing or Reconnecting, which it decides in publish(), and disarms it otherwise, so nothing is measured while nothing plays. play() disarms first, which means each new station is measured from what the program holds at the moment it is asked for. Memory that the previous station left behind becomes the next station's base rather than counting against it. onMemoryExceeded ignores the signal unless the session is in one of those three states. It cancels any pending reconnect or fetch, resets the attempt count, and stores a stop reason that takes precedence in failureReason(). Because of that precedence, libmpv's last log lines about the dropped stream cannot overwrite the message. play() clears the stored reason.

For this test file I need to inject an engine built with a low limit. That is why I use TWindowsMediaPlayer's engine factory, rebuild the player, and reset the factory in cleanup() so later tests get the default engine. The test asks the rig for a growing playlist of 200,000 entries per reload, with a unique id so request counts stay separate. It waits for the exact "128 MiB" failure text and checks that resident growth stays under three times the limit. The guard samples only twice a second, so a reload or two can land between samples, and the bound allows for that. It then waits 2.5 s and checks that the request count has not moved, which proves nothing reopens or reloads the station after it is stopped. I'm also rewrapping one long awaitText line in droppedStreamGivenUp.

The session-level test covers the rest without libmpv, using a fake resident counter. Growth just under the limit keeps the state Playing. Crossing the limit stops the backend once. A later 404 log line changes nothing and triggers no reload. The next station starts from the new base, and growth after stop() is ignored.